The C++ sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, one-line `case` labels sit next to multi-line ones, access specifiers are indented differently from file to file, and include blocks are ordered by hand. I want the code brought into one consistent format that a formatter can enforce, without changing behaviour. The libjpeg headers need care: jpeglib.h only compiles when FILE and size_t are declared first, so automatic include sorting must not reorder that group.

Right now the test helpers here construct surfaces, put and read pixels, and encode JPEGs through libjpeg. They work, but the layout is uneven. `SDL_CreateRGBSurfaceWithFormat` calls, the `SDL_MapRGB` fill, the ternary in `PutPixel`, the `JSAMPROW` scanline arithmetic and the `out.write` call all run well past 100 columns. The `switch` in `PixelAt` crams each case onto one line. Other files have the same problems, along with `protected:` and `public:` at column zero and hand-ordered includes. Nothing is broken. The code just has no single style that a tool can check.

I plan to apply the formatter across the tree and accept its output, not restyle files by hand. Hand edits drift, and a tool-enforced style lets later changes stay consistent without review effort. The formatter's choices are fine. Long calls break after an argument and align under the open parenthesis, or break right after the opening bracket and indent the arguments on the next line. The ternary moves its condition to its own line with `?` and `:` indented below it. Each `case` gets its body and `break` on separate lines. Access specifiers get a two-space indent. Include blocks are sorted and grouped.

Include sorting is where this could actually break the build. jpeglib.h does not include what it uses: it needs FILE from cstdio and size_t from cstddef declared first. In the JPEG decoder the current order also places jerror.h ahead of jpeglib.h, and alphabetical sorting would keep it there. jerror.h builds on jpeglib.h's definitions, so jpeglib.h should come first. I could rely on the sorted order happening to come out right, but that breaks silently the next time someone adds a header.

Instead, I'll pull the libjpeg includes into their own block fenced with clang-format off and on. Inside the fence, cstddef and cstdio come first, then jpeglib.h, then jerror.h where it is used. The existing comment explaining why moves directly above the fence. In this test file that means cstdio appears twice, once in the sorted standard block and once in the fence. That is harmless, since the header has include guards, and it keeps the fence self-contained if the upper block is ever trimmed. Including cstddef there also covers the `std::ptrdiff_t` cast in `JpegBytes`.

Everything else is whitespace and line breaks, with no token changed. A few things still need a look. Comment alignment after a statement, such as the `// no event loop pass` note in the loading-form test, shifts to the new alignment column. In the spine fixture test and the loading-form test, the module's own header moves into the sorted block. That loses the "own header first" convention, so it is probably worth checking whether the formatter's configuration should keep a main-include priority. The text canvas test keeps its own header first, so the two cases behave differently.

As for testing, this is meant to change nothing observable. The full build must still compile both files that include jpeglib.h. That is the real risk, and it proves the fence keeps FILE and size_t ahead of it. The existing suite must pass unchanged: the pixel tests, the JPEG round trips through `JpegBytes` and the decoder, and the loading-form and still-frame tests. Running the formatter a second time should produce no further edits, which shows the output is stable and the fenced blocks are left alone.